When a data file is converted back into register blocks, the digit text of numeric and signed fields is copied into the block unchecked. A control character such as CR or STX, or a byte of 0x80 and above, in those fields breaks the block's framing. It should instead be rejected as a data file content error, with a distinct place for plain and signed numbers.

Right now `Number` copies twice the field length of characters into `digits_` and then checks the separator. `Signed` reads the sign, copies the digits, appends '0' or 'D' for the sign and checks the separator. Neither path looks at what the copied characters are, so anything in the line goes straight into the block payload. I want to scan the characters that the field just added, from the size of `digits_` recorded before the copy. Anything below 0x20 or at 0x7F and above raises `kErrDataFileContent`: place 15 for `Number`, place 16 for `Signed`.

The scan has to run after the separator check. Then a short line that has pulled the next field's bytes or the line end into its digits is still reported by the separator places (1/2, 4/5), not as a framing error. For `Signed`, I record the start after the sign so that the sign character itself is not scanned. The '0'/'D' the code appends is printable anyway.

Tests should check the following:
- A CR or STX inside a numeric field gives 59/15.
- The same inside a signed field gives 59/16.
- A high byte is rejected.
- A field that is too short still gets the separator error.